Undo history in the grid's cell editor (and the line editor) keeps a full copy of the text for every step. Pasting a large block a few dozen times makes memory grow with the number of pastes times the whole text, not with what actually changed. Undo history should cost roughly what each edit inserted or removed, and a byte ceiling should drop the oldest steps. Undo and redo must behave as before: typing into a cell still undoes back to the old input, selected, and undoing a pointed reference restores the text it replaced.

Right now every editing path in GridState takes a snapshot with te::text_state, which copies the whole editor text plus anchor and caret. It then applies the edit with te::apply_edit and calls history.record, which compares the snapshot text with the new text and pushes the snapshot onto the undo stack. Each step therefore holds a complete copy of the text as it was. Many large pastes cost the sum of all intermediate texts, which is quadratic in practice, and the step-count limit does nothing about bytes.

The history is moving to splices. It gets an apply entry point that takes the kind, the Edit, and the selection before the edit (te::selection_of), performs the replacement itself, and stores only the start, the removed bytes, the inserted length, and the before and after selections. My callers become simpler: apply_text_edit just forwards to editor->history.apply. insert_editor_change, editor_delete, editor_cut and point_at_cell capture a Selection instead of a TextState. I could keep taking snapshots and diff them inside record, but that would still copy the text on every keystroke. Handing the history the Edit the core already produces is cheaper and exact.

The history now tracks the text length and clears itself when the text it is given does not match that length. This matters for replace_pointed_reference, which currently truncates editor->text with resize before inserting the reference. Under splices, that truncation would happen behind the history's back. The step would record nothing of the removed tail, and undo could not restore it. So I place the caret at the cut and build the insert Edit, then widen its removed count to text.size() minus cut. The truncation and the insertion become one splice with kind Pointing, so joining across repeated pointing still works.

begin_cell_edit is the subtle one. It used to set the text to the typed initial string and record a step whose before-state was the old input with everything selected, so undo gave back the input selected. Now I start with the input as text, select all of it (anchor 0, caret at end), and apply the insertion of initial through the history as a Typing step. Undo then restores the input with its selection, and later typing can join the same run. There is an edge case: when the typed text equals the input, apply sees an identical replacement and returns without a step. The core then keeps whatever selection it had, either the select-all I set up or whatever insert left. The old code put the caret at the end in that case, so after applying I reset anchor and caret to the text size and state to 0 unconditionally.

The line editor's apply and its Backspace, Delete, cut and filtered-insert paths need the same mechanical switch. The history's tests move to apply too. I also need to check other callers of text_state, record or apply_edit-plus-record in the project, since they would otherwise stop compiling.

Tests should cover the following. Many 1 MB pastes keep the history's bytes small while every step still undoes and redoes, with the caret restored. A byte limit forgets the oldest steps but always keeps the newest. On the grid side: typing into a cell and undoing gives back the input fully selected. Typing text identical to the input leaves the caret at the end with no undo step. Pointing at a cell after a partial reference and then undoing restores the replaced tail exactly.